In the 3D world, the space key should cycle which circuits are shown, the asphalt one and the grass one (bit states 0 to 3). At present the world has no way to show or hide a single circuit after it is built, so both always stay in the scenery. We also want the world test to check the sky raster's texture coordinates and normals, not just its vertex count.

The world builder creates the circuit meshes and attaches both to sceneryRoot, and the settings test expects four meshes: sky, airfield and two circuits. Nothing later adds or removes a single circuit. I'll add a function that takes a bit mask in which bit k means circuit k (0 asphalt, 1 grass). It adds a mesh only when it is wanted and not yet attached, and deletes it only when it is attached and no longer wanted. It records the state in circuitAttached. That guard matters because calling it twice with the same bits must not add a mesh twice. It also skips slots with no mesh, and does nothing when there is no WorldModel or sceneryRoot.

In the existing settings test, ShowCircuits(2) should detach circuit 0, keep circuit 1 and leave three meshes. Repeating the call must still leave three. While I'm in that test I'll make the raster check stricter. I'll assert the 12 vertices, then read the MeshVertex data: with Rasterweite 30, v[1].u is 30 and v[4].v is 6, which probably means 6 repetitions up each side. v[0].ny is -1.